The info bubbles on the settings page pick up whatever look-and-feel is the desktop's default when they open. When two plug-in windows are open and the one opened last closes, the surviving window's bubbles fall back to the framework's look instead of the plug-in's. Another plug-in in the same host could also restyle them. Bubbles should always draw in the plug-in's own look and colours, however the desktop's default changes. The screen-level two-window check should prove it: a bubble opened after the second window closes must look pixel for pixel like one opened while both were open.

Today `checkTwoWindows` opens two instances and closes the one opened last. On the kept window it then opens the settings page and clicks the info button of the Internal Sound row. The only thing it checks about the bubble is that more than 2000 pixels around the button changed. That proves a bubble appeared. It says nothing about how the bubble looks. The in-process test even asserted that the call-out box used the desktop's default look-and-feel, so the check was pinning down the bug.

The cause is in `InfoButton::clicked`. It launches the `CallOutBox` asynchronously and gives it no look-and-feel of its own. The box is a desktop window, so it falls back to the desktop default. Whichever window last set that default decides the style, and once that window closes the framework's look takes over. I want the bubble to carry its own `LookAndFeel_BF` with the plug-in colour scheme. The obvious place to keep it is the content component, which outlives the box. The header notes that the box is deleted before its content, so the look-and-feel outlives every use. One alternative is to point the box at the editor's look-and-feel. That breaks when a bubble outlives its window, which is why there is a separate in-process test for a bubble left open while its window closes. Another is to re-set the desktop default whenever a window closes, but that still loses to other plug-ins in the host.

The screen check should compare the look itself, not only that something appeared. I'll move the open-settings, click-info, grab sequence into `openInfoBubble`, which returns the settled image or an invalid one. The closing steps go into `closeInfoBubble`. `checkTwoWindows` then runs both helpers on the kept window while both windows are open, closes the other window, runs them again, and expects zero differing pixels between the two grabs. Each helper takes a `when` string so a failure message says which phase failed.

Comparing two grabs exactly only works if each grab is taken after the bubble has finished appearing. A bubble that is still animating or half-painted would give spurious differences. So the wait condition changes. It still needs more than 2000 pixels differing from the before image. It also needs the current grab to match the previous grab exactly, which means two identical consecutive grabs. `shown` starts as an invalid image, so the first iteration can't count as stable. The mouse is still moved to 0,0 with a 200 ms settle before the baseline grab, so hover highlights don't leak in. The comparison runs only if both images are valid, because a failure to open has already been reported and a second, confusing message would add nothing.

There are edge cases. The first bubble must be fully closed, and the settings page back to `kWindowColour`, before the second window closes. Otherwise stale pixels would get into the second grab. `closeInfoBubble` waits on that. The window doesn't move between phases, so the grab rectangle around the info button is the same both times. That is why an exact match is a fair demand.

Other changes go with this. The step title in `runPagesCommand` should say the bubbles stay in the plug-in's look. The in-process test should flip to expect a `LookAndFeel_BF` whose scheme equals `getPluginColourScheme()`, not the desktop default. The bubble-fill test becomes parameterised over which look-and-feel the desktop holds as its default: the plug-in's, none, or another plug-in's. A new test should keep a bubble open while its window is destroyed and check that it still renders in the same look.